The plot redraws its curves and cursor marks on the control every time a new profile arrives. When profiles come in much faster than the screen refreshes, almost all of that drawing is never seen, and each update also pays to repair the grid it just erased. I want the plot to draw only as often as its image is actually shown or read. The result must be exactly what drawing after every profile would leave. This has to hold for single and crossing curves with cursors, for persistence plots, and for plots that other code draws on between profiles.

Today a profile goes through Update_Curve_And_Cursor, which maps the new Y rows and immediately draws the curve and its cursor marks onto the control. The old curve is erased by drawing it again in the background colour, which also wipes frame and grid pixels. To fix that, every erase notes its bounding box in per-line damage tables (TGrid_Line, Damage_Polyline, Damage_Line, with nearby damage merged within Repair_Merge_Gap). Repair_Grid then redraws those pixels, or the whole grid when nothing has been painted since the last layout or when others have drawn on the canvas. That is a lot of machinery, and all of it runs once per profile even when only the last profile before a screen refresh matters.

The control base class now has a way to hold drawing back. A control calls DeferDrawing when its state changes, and DrawDeferred runs once before the image is copied to the screen. Canvas() and Image() also flush it first, so anyone who draws on or reads the image sees every drawing in order. I want the plot to use this. An update only maps the values and marks the curve in FChanged. The override DrawDeferred then does the drawing once.

To erase at flush time I have to know what is on the image, not what the tables say now. So I keep, per curve, the polyline as last drawn (TDrawn_Curve) and, per cursor, the mark as last drawn (TDrawn_Mark). For erasing I would rather not paint in the background colour and then patch the grid. Paint already draws the frame, labels and grid, so I save that picture and erase by putting it back along the drawn pixels. That removes the whole grid-repair layer. The flush then erases the changed curves and all cursor marks, and draws every plotted curve in order and every plotted mark. Redrawing all of them, not just the changed ones, keeps the overlaps where curves cross in the right stacking order. Has_Rows, meaning at least one point with a positive first Y row, tells me whether a curve has anything to draw.

There are some edge cases. With persistence the picture accumulates, so deferring would lose intermediate curves; each update's curve is drawn at once and stays. Others, such as the time trace or a sweep's column per profile, draw on the canvas between profiles. Because Canvas() flushes first, my pending curves land before their drawing, as they would have without deferral. Their drawing still makes the saved background untrue wherever it lands, so when FForeign_Drawing is set the erase probably cannot restore from the background; that is what the From_Background parameter of the erase helpers is for. Resize resets every curve's rows, so it must also call Curve_Changed for each curve, so that stale polylines are dropped. FGrid_Drawn goes away.

Elsewhere, the constructor's hook on Canvas()->OnChange stays, but its comment moves to the header. Compute_Grid no longer builds line tables. The header needs <functional> for the std::function it already holds. The implementation still needs checking wherever the old repair calls sat.

The test should pin down pixel equality. Run the same script of profiles on two plots laid out alike: read one after every profile and the other only at the end, then compare the images. The kinds to cover are one curve with two cursors, three curves crossing with cursors on different curves, persistence, and a plot with foreign sweep and trace drawing per profile.